The setup wizard's window code is getting hard to maintain. Per-page behaviour is spread across one message handler as chains of page-number checks, and it addresses controls by bare numbers such as 1011, 1020 or 1039. GDI objects are created, selected and freed by hand, and the header and side pictures are reloaded from resources every time they are drawn. I want each page's behaviour kept in one place, controls referred to by name, and fonts, bitmaps and device contexts released automatically. The wizard must look and behave exactly as it does now.

Right now `HandlePage` holds page-specific code inline. The Browse button on the destination page, the setup-type list, and the program-folder list and edit box each sit behind an `if (number == ... && id == ...)` test. The component page's notifications go through `ComponentNotify`. Opening a page calls `InitPage` and leaving one calls `LeavePage`, which are probably switches on the page number too. Adding or changing a page means touching several places in this file, and the raw ids (1011, 1014, 1020, 1021, 1012, 1013, and 1039/1040/1017/1018 in the transparent-background check) say nothing about what they are.

My plan is one handler per page, reached through `HandlerOf(number)`, which takes a small `PageEvent`. An event is an open, a command (id plus notification code), a notify (the `NMHDR` plus a result slot), or a leave (the button id, plus a `stay` flag the handler sets to keep the page). `SwitchTo` sends kOpen. `HandlePage` forwards commands and notifies, and for a handled notify it writes `notify.result` to `DWLP_MSGRESULT`. `OnButton` sends kLeave and returns early when `stay` is set, which keeps the old meaning of `LeavePage` returning false. The component page's handler becomes a static member `ComponentPage`, because it needs the private tree helpers and `images_`. I chose this over a bigger switch because the pages stop leaking into the dispatcher. The destination, setup-type and program-folder logic I take out of `HandlePage` has to live in their handlers, probably next to the page tables, and I need to check that those handlers call `BrowseForFolder` and update `target_dir`, `setup_type` and `program_folder` exactly as before.

For resources I use the framework's DC helpers. `CPaintDC` replaces BeginPaint/EndPaint, `CMemoryDC` and `CSelectObject` replace the manual create/select/restore/delete, and `CGdiObject<HFONT>` and `CGdiObject<HBITMAP>` own the bold font and both pictures. The constructor loads the header and side bitmaps once, and `DrawStretched` just draws the handle it is given, so `WM_DRAWITEM` no longer calls LoadBitmap and DeleteObject each time. The destructor no longer deletes the bold font by hand; `bold_font_.Reset` handles a font that is recreated. `kStartMessage` moves to the header, since the engine side needs it, and `Widen` moves to a shared header.

Two smaller changes. `Text` takes `const char*`, so literal keys do not build a temporary string; the lambda in `BuildPage` passes `key.c_str()`. And I drop the copy into a `std::vector<DWORD>` before `CreateDialogIndirectParamA`. The byte vector's storage comes from operator new, which the comment relies on for DWORD alignment. Internal alignment of the template items is still `BuildTemplate`'s job.

Edge cases: `HandlerOf` may return null for pages that have no handler, so every call site checks before calling. A command nobody handles must still return FALSE, and so must a notify. The component handler has to reject notifies from anything but the tree. `SwitchTo` must keep the order it had before: fonts, the disabled Back button, positioning, and then the open event.

For testing, I want to pin these down. A leave event with `stay` set keeps the current page. A handled notify's result reaches `DWLP_MSGRESULT`, for example the space key in the tree returning 1. Changing the setup type updates the description text. Browse updates the destination field. The header and side pictures still draw after many repaints, the bold title font still applies, and nothing GDI is left behind when the wizard closes.